Transition effects draw a window step by step. Each step runs with only the page, the image and a few counters, so any working memory an effect needs (per-row spans of a shape, temporary buffers) has to be set up again on every frame. That is wasteful during playback, where steps run back to back. Effects should be able to use working memory that survives from one step to the next. One-off callers and tests that never supply any must still work.

Right now TransitionStep builds an EffectStep from the page, the picture, progress, step and the move inset, in two places. One is the static-text path, which calls CopyWholePage. The other is inside DrawStep for the effect families. Nothing in EffectStep lives longer than one call. I want effects to draw from per-row runs, with CoverShape covering each row as a ShapeCover says, and those run vectors should not be allocated again every frame. So I add a reference to an EffectScratch in EffectStep, and DrawStep takes one and passes it through. TransitionTarget gets an optional scratch pointer, and the Player probably owns an EffectScratch member that it hands in, so the buffers carry across frames.

I use a nullable pointer on the target, not a required one. Existing callers, such as the test fixture that builds a TransitionTarget from only screen, list and random, keep compiling. When the pointer is null I fall back to a local EffectScratch for that one step, so behaviour is the same, just without reuse. EffectStep holds a reference, so every place that builds one has to supply a scratch, including the static path and the no-entry CopyWholePage case. Tests should check each effect step by step against a reference image, outline included, and should run both with and without a supplied scratch. The output must not depend on anything left over in the scratch from an earlier step.